The terminal program's own classes (the store, line service, server, answer timer, window and pace) currently sit inside the shared `velmora` namespace, next to the library code the program only uses. That blurs which code belongs to the standalone terminal executable and which belongs to the shared engine and panels. I want the program's code in a namespace of its own, outside `velmora`. The entry point and the tests should keep building and behave exactly as before. Only the names they use should change.

Right now `main` opens with `using namespace velmora;` and names everything through the nested `terminal::` prefix: `terminal::SqliteStore`, `terminal::OpenResult`, `terminal::LineService`, `terminal::QtAnswerTimer`, `terminal::TerminalServer`, `terminal::TerminalWindow` and `terminal::Pace`. These resolve to `velmora::terminal`. The program's classes therefore look like one more part of the library, next to `velmora::sim` and `velmora::panel`, and nothing in the names says they belong only to this executable.

I'll move the program's code into `terminal::program`, a top-level namespace outside `velmora`. Inside that namespace, the headers and sources can no longer write bare `panel::` or `sim::`. The window header needs `velmora::panel::PanelWindow`, `velmora::panel::ByteRate` and `velmora::panel::EnginePanelModel`. The holdings code needs `velmora::sim::State`, `velmora::sim::Terminal` and `velmora::sim::kDefaultTerminalName`. The `paceChosen` signal should spell its parameter as `terminal::program::Pace`, so the type moc records matches the real type. The other source files in the program need the same treatment, and I still have to look through them.

In `main` and the tests, I could write `terminal::program::` everywhere. Instead I'll add `using namespace terminal;` beside the existing `using namespace velmora;` and write `program::LineService` and the like. That keeps the call sites short, and names like `sim::state()` and `line::Op` still come in through `velmora`. The risk is ambiguity. If some part of `velmora::terminal` is left behind, or `velmora` gains a `program` namespace, then `terminal` or `program` could resolve two ways under the two using-directives. So I need to confirm that nothing is left in `velmora::terminal`. The slot connections use pointers to members such as `&program::TerminalServer::requestArrived`, `&program::TerminalServer::served` and `&program::TerminalWindow::countBytes`. Those only need the new qualification, not any string matching.

Behaviour must not move at all. The store still opens at the same database path and is handed to `sim::state()` when the open succeeds. The pace handler still saves the pace and updates the window. The unreachable handler still prints its message and exits. The tests that are already there cover this once their prefixes are updated. They check that wire pace costs the computed delay and instant pace costs zero, that the server holds answers until the timer releases them, that the store round-trips entries, and that the window emits `paceChosen` when the instant button is clicked. If everything compiles and those tests pass unchanged apart from the renaming, the move is complete. No new test is needed beyond them.